The image settings section does not fit its allotted height. Its five colour sliders, two buttons and header overflow the 490 pixels, and when the colour sub-section is collapsed the remaining rows spread apart instead of staying packed at the top. It should lay out cleanly, like the other layer sections.

Right now each NeoSliderComb in ImageSetForm::InitUI is given a fixed 120×28 slider and a 100×28 label, but its layout keeps whatever default contents margins it has. That padding, added up over five controls plus the two buttons and the header, probably pushes the column past the section's 490 pixels. I'll set the combo's layout margins to 0 horizontally and 4 vertically. I'll guard on slider->layout() being non-null, because I'm not sure every combo builds a layout in its constructor. The column itself has no stretch, so when ShowColorControls(false) hides the colour rows, the leftover height gets shared out between the visible rows. Adding a trailing stretch after ColorResetBtn keeps the rows packed at the top and pushes the free space below them.

I also call KavUi::init() before setupUi, as the zoom and mosaic forms now do, so shared UI setup is in place before the widgets exist. A test should check that the form fits within 490 pixels with the colour sub-section both open and closed. With it closed, the visible rows should keep their spacing and the gap should sit at the bottom.